The templates test file carries leftovers that do nothing. It includes a header it never uses and declares a local Templates object that is never read. The test should keep its behaviour but lose this dead weight, so readers are not misled and the build is not tied to an unneeded header.

In MissingTemplatesGiveEmptyFilesAndEmptyCells, a local `Templates templates;` is declared after the settings are built. Nothing reads it afterwards: the test writes the album template, calls RunAlbum with the settings, and checks the output file. It is probably left over from an earlier form of the test that loaded templates directly. The file also includes "rastera.h". From the parts I have in front of me, nothing seems to use it; before removing it I still need to check the rest of the file for anything that comes only from that header.

The fix is simply to delete both, not to start using the Templates object, since the test is meant to exercise the path through RunAlbum. If `Templates` is declared only in "rastera.h", removing the variable first keeps the build working. No new test is needed. The existing assertion that album0.htm reads "<tr><td></td><td></td></tr>" stays the check that behaviour is unchanged, and the suite must still compile and pass.